The software rasterizer's behaviour on degenerate input is not pinned down. Examples are near-zero-area slivers, positions and texture coordinates around 1e30, extreme rhw values and NaN in any vertex field. Converting and stepping such values in fixed point can overflow or turn NaN into an integer, which the sanitized build reports as undefined. Nothing checks that such primitives stay inside the viewport. I want every path, triangles and lines and fast and general, to produce defined results for this input and never write a pixel outside the viewport. A regression test should hold that in place.

Today ToFixed16 clamps its argument to kMaxTexel, 2^40, and then rounds d × 65536 to the nearest integer in an int64_t. That clamp does nothing for NaN: std::clamp returns it unchanged, and the integer conversion of NaN is undefined. The same single limit also covers the colour gradients gx and gy from SetupColour. A step per pixel near 2^40 in 16.16 is about 2^56, so multiplying it by a pixel offset of up to 2^21 overflows 64 bits long before the value is written. Slivers produce exactly those huge gradients, because the plane equation divides by a tiny area. Positions are already clamped to kMaxCoord so edge products fit, but the interpolated attributes have no matching limit on their steps.

My fix keeps the clamping approach and makes it complete. ToFixed16 maps NaN to zero and takes a limit. Values keep 2^40 and steps get 2^20, so value plus step times 2^21 stays well inside 64 bits. I prefer clamping at conversion to rejecting degenerate triangles at setup. Rejection would need its own tests for what counts as degenerate. It would also have to agree between the fast and general paths, and clamping only changes results that are already meaningless. FloorDiv's estimate also needs a look: I start from the truncated quotient and let the correction loops round down. The texture coordinate setup and the perspective path probably need the step limit too, and I still have to check where else the gradients go through ToFixed16.

The test has to cover the cases that reach each limit. I use a 16×16 target with the viewport inset to 2,2,12,12 and a 4×4 grey texture. U wraps and V mirrors so Address sees huge coordinates in both modes. There are five triangles. One is enormous with opposed texture coordinates. One is a sliver with coordinates of 1e9. One has rhw from 1e-30 to 1e30, which forces the perspective path. Two carry NaN, one in a position and texture coordinate and one in texture coordinates and rhw. Each goes through DrawPrimitive as a triangle list and again as a line strip, so the line code is exercised as well.

The test asserts that each draw returns kOk and that every pixel in the two-pixel border is still 0. It does not check the interior, because any defined output is acceptable there. The sanitized build catches the arithmetic. Because it is a RasterPathsTest parameterized case, it runs under each path setting.